The audio main-window tests rely on fixed sleeps and check the wrong things. The battle-sound test waits a set two and a half seconds, then another second, before reading the monitor capture. On a loaded machine that can be too short, and on a fast one it wastes time. It also still requires both channels to be identical, which no longer matches a sound where panorama is a stereo width and two warriors stand apart. The restart test never closes the window the way the program does. I want tests that wait only as long as needed, don't flake, and check what is actually heard.

Today the file has a Wait helper that spins processEvents for a fixed number of milliseconds. The battle test calls it for 2500 ms while the battle runs. After stopping, it waits another 1000 ms, then stops the capture, demands at least 1764 sounding frames and ChannelsEqual(). A wall-clock sleep says nothing about how much audio was actually produced, so on a slow or busy machine the count can fall short. The equal-channels check no longer fits: the recording helper now reports SoundingFrames per channel and has dropped ChannelsEqual, and with two warriors spread across the stereo field the channels should differ.

I'll replace the sleep with a condition. While a server exists, I take panel->Host().BuffersPlayed() before the loop and pump events until 173 more buffers have played, with a 20-second cap so a stuck host can't hang the test. The comment says that amount is a second of sound. Without a server there is nothing to count, so the loop just runs for one second. After stopping, I call capture.WaitForMoreFrames(22050) instead of the second sleep, so the monitor has caught up before Stop(). Then I require at least 1764 sounding frames on channel 0 and on channel 1 separately. That pins down that both sides are audible. With Wait gone, the helper can be deleted.

For the restart test, the settings presumably get written when the window closes, as in real use. So after moving the window to 77, 88, I call close() and expect it to return true before the settings file is read back and checked for mAudioLeft 77. Neither change touches the driver or channel assertions earlier in that test.